The code that reads a task's predecessor or successor links reaches into nodes by looking up a property by its description string and casting the result to a link list. It also walks the list by hand, skipping entries with no linked task. This lookup-and-iterate logic sits here as a local helper. Similar traversal probably exists elsewhere, so it is duplicated and easy to get subtly wrong. Reading a node's link lists and enumerating their valid entries should go through one shared, typed path. Behaviour must stay the same.

Right now a local helper, Links, calls ANode->FindProperty with a property description string and queries the result as INodeLinkList2. ExistingLink uses it with TLumetaNodeLinksProperty's description. TaskLinksOf picks between the node-links and successor-links descriptions based on APredecessors. TaskLinksOf then loops from 0 to GetCount(), queries each entry as ITaskLink, skips entries where the link or its GetLinkedNode() is null, parses the linked node's ID as int64_t, and maps GetLinkType() through KTypeCodes. Each caller has to know the string key and the cast, and the loop's null handling is private to this file.

I want each property class to hand out its own list through a static accessor, Of(node), so callers never touch description strings. I also want a shared TaskLinksOf overload that takes an INodeLinkList2 and yields entries carrying the linked Node and its Type. That overload owns the null checks: a missing list (the old code treated a null list as count 0), a non-ITaskLink entry, and an entry with no linked node. Those checks must move into the shared overload unchanged, because here I will dereference link.Node without checking it. The ID parse still drops tasks whose ID is not an integer. KTypeCodes.at stays as it was and still throws on an unknown type, exactly as before. ExistingLink keeps its null check on the list before calling GetLink.

The Of accessors and the list-level TaskLinksOf belong in other files, and I need to check that the overload name does not clash with this INode-taking TaskLinksOf. Tests should cover the following. A node with no link property gives an empty result. Mixed link types map to the right codes. Entries lacking a linked node are skipped. Predecessor and successor lists are read from the correct property.